Some report table files share one "Table_Name": the door and window table and the room table carry the same one. Today the file check cannot tell such files apart by that name, so a file might be taken for the wrong table. Each file should be identified unambiguously, and the catalogue tests should guard that this stays true as tables are added.

Right now each FileDefinition holds a code and a bare file_name string, and the catalogue test checks that every catalogue table has exactly one file named after its stem with ".xml". Nothing records a file's envelope, including its "Table_Name", and nothing handles two files with the same name. I am replacing file_name with a pointer to a TableFileLayout from persist/table_file.h, which holds both the name and the envelope. I am also adding inner_prefix: the name that the elements of the first chapter begin with, set only where another file shares the table name, and null otherwise. Putting the envelope in one layout object avoids duplicating strings between the persist side and the catalogue.

The test now reads the name through layout->file_name, and I need to update every other reader of the old field. I also add a pairwise check. For any two distinct files with equal layout->table_name, both must have a non-null inner_prefix, and the two prefixes must differ. That is the condition the file check relies on. A SCOPED_TRACE naming both files makes a failure readable. The test uses ASSERT so that a missing prefix stops before the strings are compared.